The manifest listing in lumidex-cli prints file IDs and domain paths from the backup, and argument-parse errors, to the terminal exactly as they are. A crafted backup can then set the terminal title, add fake lines or reorder text. Plain-text output should show such names harmlessly, one line per entry.

Right now `runManifest` passes `entry.fileId` and `entry.domainPath` straight into `printf`, and the usage error from `parseArguments` goes to stderr unchanged. All of that text comes either from the backup's manifest or from the command line. An escape sequence, a bell, an embedded CR/LF or a bidi override reaches the terminal raw, so one entry can look like several, or look like something else. The other commands (scan, recover, main's unknown-command message) have the same gap. I want one shared helper, `terminalText`, in a new `cli/TerminalText.h`, so every place treats hostile text the same way. Fixing each printf on its own would drift.

The JSON branch stays as it is, since JsonWriter probably escapes control characters already. That is worth a check. The summary line with the entry count prints only fixed text and a number, so it needs nothing. A test should build a backup whose domain and path hold ESC, BEL, CR/LF and U+202E. It should then assert that the listing has no control bytes and exactly one line per entry, with each replaced character visible as `?`.